The thirteen settings fields of an object point list, CentreX through MaxZ, are written out field by field in several places: the list class, a separate settings struct, the copy routine, and the getter and setter. A field added in one place but missed in another silently goes uncopied. The block should be declared once, so copying, reading and writing it cannot drift.

Right now PointListSettings lives in this header as a standalone struct whose thirteen fields mirror members of TCoordinateListXYZ. PointListSettingsOf, SetPointListSettings and CopyPointListXYZ each assign those fields one at a time. Nothing ties the two declarations together, so they can fall out of step and nothing would notice. I plan to move PointListSettings into ObjectPoints.h and make TCoordinateListXYZ derive from it publicly. Each of those three functions then becomes a single assignment through a cast to PointListSettings. I prefer inheritance over a named member because callers can keep writing list.MinX and the like unchanged.

TCoordinateListXYZ deletes its own copy operations, but the base keeps its implicit assignment, and that assignment copies only the settings. Owner, Count, Points and Selected stay untouched. The defaults are unchanged, so a fresh list still starts with an inverted extent. The field order changes, since the settings now come before Owner, so any code that depends on the layout of the list, such as binary I/O, still needs a look. Here I leave a pointer comment and keep the two function declarations. A test should check that copying and the settings round-trip carry all thirteen fields while leaving the target's Owner and Selected alone.